The benchmark times the window's drop, log-only pass and Last Drop Report, but not Preview Folder… on the library. I need to know how long a preview takes to appear, how long it stalls the event loop, and how much memory the shown preview holds per patch.

FileRuns currently holds, for the window, the drop timings with windowWhy and the report-open timings with reportRows, reportBytes and reportWhy. Nothing records a folder preview, so a measure 11 has no place to leave its results. I am giving it the same shape as measure 7: a vector of per-run seconds (previews), a row count (previewRows), the bytes the shown preview holds (previewBytes) and a reason string (previewWhy) for when there are no runs. I am also adding previewBlocked, one entry per preview, because the event-loop stall is a per-run figure and the report takes the worst of them. A single running maximum would lose that pairing.

Other pieces have to change with this. The runner has to start previewWhy from windowWhy, create the window when only 11 is chosen, and stop at the first failed preview. The window bench needs PreviewFolder, with a dialog service that returns the folder and notes the preview instead of showing it. The report needs rows for 11, and it should take the blocked maximum only when previews is non-empty. A test should pin down that "--no-window" yields the why text and no rows of numbers.